The connection-test expectations in TestConnectionsNeverFails put a gtest assertion straight under an unbraced if. Some compilers probably warn about an ambiguous else there, and that can break a warnings-as-errors build. The suite should compile cleanly without changing what the test checks.

In TestConnectionsNeverFails, each case reads prowlarrDetail and qbitDetail from the result and checks that each starts with the expected detail. Then it checks exact equality in two cases. For Prowlarr it does so when prowlarr_ok is set. For qBittorrent it does so only when qbit_ok is set and the expected detail is not the bare "qBittorrent", probably because a version follows that prefix. Both exact checks are written as a single EXPECT_EQ under an unbraced if. EXPECT_EQ expands to an if/else construct, so compilers that flag a possibly dangling else are likely to warn on these lines.

I could turn each check into an EXPECT_TRUE over a combined boolean, but that loses gtest's printout of both values. I could also silence the warning in the build, but that hides real ambiguities elsewhere. Putting braces around each body keeps the conditions and the failure messages exactly as they are. The test's behaviour should not change: the same cases still need the same prefix and exact matches. Other tests that put an assertion under an unbraced if still need a look for the same warning.